The CLI can say who holds ports, but it cannot say which ports are free to listen on. Users who need a port for a new service end up guessing, or probing by hand. They want a `free` subcommand: give it a starting port and `--count N`, and it lists that many free ports. Held ports should be passed over, with the holder named. It should offer plain and `--json` output and a TCP, UDP or both choice. It should exit with failure if it runs out at 65535. It should always warn that a port found free can be taken a moment later. Bad arguments get clear usage errors.

The CLI test today drives `stop`, `watch` and the plain listing through a table of usage rows. Each row runs the binary and compares stderr and stdout against a problem text and a usage text. Before every run, `usage()` inserts `--lsof=` pointing at a stub that prints nothing. At the end it checks that the stub was never asked for TCP or UDP. A new `free` subcommand has to fit into this harness, and its own behaviour needs a real test against a live socket.

`free` has one special property: it never runs lsof, because it judges ports by trying them and reading the socket table. So a `--lsof` given to it is a mistake to report, not something to quietly ignore. The error text is "free runs no lsof: --lsof has no use here". That means `usage()` must stop inserting `--lsof` when the first argument is `free`, or every `free` row would fail on that very error. The later check that the stub saw no tcp or udp arguments still holds for these rows, because the stub is simply never called.

The usage rows I want pin down the argument rules. `--help` prints the usage line on stdout, and the row passes `free.sliced(2)` there, dropping the two leading newlines that the error form carries. Port 0 is not a port from 1 to 65535. A second PORT is refused, and the message names it. `--count 0` is refused with the same range. `--tcp`, `--udp` and `--both` exclude each other. `--lsof` is refused as above. Each of these problem texts is followed by the `free` usage line.

For the behaviour itself, I use a `ListeningChild` (a perl process holding a TCP port) and ask for two free ports starting at that port. In plain mode, stdout should carry exactly two lines, both above the held port and rising. Stderr should say "port N is not free: held by PID P (perl)". The comparison is written as `contains(...) != json`, so the line appears in plain mode and is absent in JSON mode. There, the same information belongs in the JSON instead. The JSON object carries `requested` and `found`, plus a `ports` array. Its first entry is the held port with reason "held", the text, the protocol "TCP", the pid and the process name. Its last entry is free with reason "free".

The edge I care most about is running out. Starting at 65535 and wanting two can never succeed. So the exit code must be 1, and stderr must report how many of 2 were found from 65535, saying it stopped at 65535. I cannot know whether 65535 itself is free on the machine running the test. So `found` is compared with whatever the first entry's `free` flag says, rather than with a fixed number. Across all three rows, the warning that another program can take a port a moment later must appear exactly once, in both success and failure.

I deliberately do not reach for a fixed port number in the held case. The child's port is the only one I know to be taken, and starting there makes the pass-over certain. Cases such as listeners of other users, IPv6-only or dual-stack sockets, TIME_WAIT and published container ports probably belong in the scanner's own tests rather than here, so this test stays at the CLI's surface.